Two things are wrong with info overlays today. The shape drawn for an overlay stops one pixel short. A 10 × 5 bitmap at pixel (10, 10) gets bounds of (200, 200) to (380, 280) twips, so the picture is squeezed instead of drawn 20 twips a pixel. Also, calling AddInfo on an index that already holds an overlay is silently ignored, so an overlay cannot be refreshed. The overlay should cover exactly its pixels, and re-adding an entry should replace the old overlay on the current frame.

The overlay's shape bounds run from (x1, y1) to (x2, y2) in pixels, times 20. But x2 and y2 are the last pixel, not the one past it. In the existing InfoOverlay test the 10 × 5 bitmap gets a 180 × 80 twip rectangle, which is a scaled picture and not one at 20 twips a pixel. The far corner has to be (x2 + 1, y2 + 1), which gives (400, 300) there. The edge case that shows this best is a one-pixel overlay with x1 == x2 and y1 == y2: it must still cover 20 × 20 twips, not collapse to nothing. The other picture paths (pause buttons, kind-zero pictures, button faces) probably deserve the same check, so a table test over all of them, including one-pixel cases, should pin every shape's bounds to exactly its pixels.

For an occupied entry, AddInfo just returns. The limits test treats an "occupied" call as producing no tags, which means a caller cannot update an overlay without tearing down the whole table. I prefer replacing the entry over demanding a removal first, because re-adding is the natural way to refresh. The order matters, though. The old overlay must leave the current frame first, with a Remove for its own character id at the overlay's depth (key 100). Only after that do the new Bitmap, Shape and Place follow. The table then keeps only the new overlay, so RemoveAndDestroyAllInfo later emits exactly one Remove, for the new id.

This changes expectations elsewhere. The limits test loses its "occupied" case and its name. The test where items outlive their movie will now see both sprites define themselves under fresh ids, with a Remove between them, so its tag lists and frame codes need updating; that path still needs a careful look. A new test should add an overlay, add again on the next frame, and check the Remove's id and the single final Remove. It should also write the file and read it back.